The SMTP client does its own socket work: address lookup with a deadline, connecting, polling in slices, TLS. That work is now being moved into a socket layer that other clients, such as the station's FTP client, can share. The SMTP status codes must then match what that layer reports, so that its failures pass through the SMTP client unchanged and keep meaning the same thing.

The SMTP header defines its own small codes. Success is 1, and the transport failures are −1 to −5: lookup, connect, timeout, lost connection and TLS. The source file builds these values itself in WaitReady, LookUp and the rest. Once that plumbing goes to a socket layer shared with other clients, the layer returns its own codes. If the SMTP header kept separate literals, the two sets could drift apart, and every call site would have to translate. So I include the socket header and define kOk, kLookupFailed, kConnectFailed, kTimedOut, kConnectionLost and kTlsFailed as aliases of the net constants. A socket result can then be returned as it is. I could have renamed every use to net:: instead, but callers and tests compare against smtp:: names, and the comment's convention of refusals as minus the reply code is worth keeping in one place.

The SMTP-specific codes stay local: kNotConnected at 0, kBadReply at −6 and kNoLogonMethod at −7. The net values probably need checking so that none of them lands on 0, −6 or −7, or at −200 and below, where IsRefusal treats a status as a server refusal. A test should pin that a silent server still reports kTimedOut and that the codes stay distinct.